The free-room search and the weekly calendar each work out the longest stay on record with their own copy of the same query. The copies have drifted apart: the calendar does not clamp a negative result to zero, although the free-room search does. The free-room search also decides a value's day by its own rules, which differ from the date text it builds from the same value. I want one shared answer for the longest stay and one shared reading of a day, so these places cannot disagree.

Today FreeRooms runs "SELECT max(julianday(ToDate) - julianday(FromDate)) FROM booking" inline and keeps the result only if it is at least 0. ReadCalendarWeek runs the identical query but takes the raw value, so a booking whose ToDate falls before its FromDate can give it a negative longest stay and skew the lower bound that CalendarWeekSql probably derives from it. I'll move the query and the clamp into one function declared next to IsRoomAvailable in the availability header, with a comment saying it is 0 when there are no bookings and why the bound holds. The calendar then includes that header and calls it. The comment in FreeRooms about the index on the stay's length moves to the header with it.

The file-local dayOf copies the type switch inside ToSQLDate, but not exactly. Any type other than a date or a date and time goes through toString and the regional parser, while ToSQLDate only parses real strings and gives nothing for other types. So for some odd variant, F and T could be empty while from and to are valid. I'll lift the switch out of ToSQLDate into a public function that returns an invalid QDate for unknown types, and build ToSQLDate on top of it. FreeRooms then uses that shared function, and its from, to, F and T always come from the same reading of a value.

Tests should check that the longest stay is 0 with no bookings and stays 0 with only inverted bookings. They should also check that the calendar window stays the same when an inverted booking is present. For the day reading, a non-string, non-date variant should give an invalid date and empty SQL text.